When the serial terminal cannot open a port, the notice only says "打开串口失败！" and gives no reason. A technician cannot tell a missing port from a busy one or from a permissions problem, and cannot act on it. The command-line flasher already explains why. The GUI notice should do the same in the user's language. It should cover a bad baud rate, no port selected, a port that does not exist, a plain file, a port held by another program, group or owner-only permissions, and otherwise the port's own error text.

On a failed open, on_OpenClose_Bt_clicked clears port_opened, disables the icon and calls showNotice with the bare title. The flasher has openFailureReason, which stats the node, checks access, and returns an English sentence built with QStringLiteral. That diagnosis is what the GUI needs. Its wording is English, untranslatable, and aimed at CLI users: it says "give the port with -p" and gives a usermod command. So calling it from the widget is wrong. I am splitting the diagnosis into classifyOpenFailure, which returns a plain OpenFailure: a kind plus the group, owner and mode. openFailureReason keeps its CLI wording on top of it, and the widget gets its own openFailureText with tr() strings.

Before classifying, the widget has to handle its own causes. An unparsed baud (baud.ok false) gets a message naming the entered text. An empty line.portName means nothing was selected. Only then do I call classifyOpenFailure with serialPort->error(). The Other kind falls back to serialPort->errorString(). The switch covers every kind, and Other breaks to that fallback, so the function always returns. The header needs a forward declaration of OpenFailure and the new member. The .cpp needs to include portselect.h.

The tests should pin the informative text for each row under the Russian translation. That means the rows for no port, a missing device, a non-numeric baud, a zero baud, a temporary file passed as the port, and a pty slave already held open by another QSerialPort. Those translations also have to be added, or the comparisons will fail.